Several test files each define their own identical helpers for building terms: variables, constants, integers, function terms, lists and lists with a tail. Some also copy an atom builder. The copies can drift apart and make new tests tedious to write. One shared definition is wanted.

This test file defines var, con, num, fun, list and listWithTail inside its anonymous namespace. The same six helpers appear again in another test file, which also defines an atom helper. A third file has con, num, fun and atom. The bodies match, so the duplication is plain copy-paste. I am moving them into one shared test header and including it in each file, so fun still registers the functor through functionSymbolTable and list still derives groundness with termsAreGround.

Only the term builders go. builtinAtom stays here, and the other files keep their own helpers such as builtin, pos and neg, because those are local to each file. The file that defines X, Y and the other variables with makeVariableTerm keeps them. The shared definitions probably need to be inline or in their own namespace, so that including the header in several test files causes no duplicate-symbol or overload clash. The atom helper's default empty argument list also has to come through unchanged. Any other test file with these helpers still needs a look. The existing tests should compile and pass unchanged.